Large raster pixel buffers get their memory 4 KiB page at a time. When many workers in one process fault fresh buffers in at once, the page faults cost more system time than the compositing work itself. Large pixel buffers should instead get transparent huge pages, so they fault in 2 MiB at a time. Small buffers should behave as they do now.

Today the pixel allocator in the header inherits allocate and deallocate from std::allocator, so every pixel buffer comes from plain operator new. It skips zero-filling, so the first write is what faults each page in. With 4 KiB pages and many threads faulting together, the kernel's fault path dominates. I will give the allocator its own allocate and deallocate, backed by a pair of free functions in this file. Buffers of at least two huge pages (4 MiB) get rounded up to a whole multiple of 2 MiB, come from std::aligned_alloc with 2 MiB alignment, and get madvise with MADV_HUGEPAGE. I ignore madvise's result, because it is only advice. aligned_alloc requires the size to be a multiple of the alignment, which is why I round. A null result throws std::bad_alloc so the behaviour matches operator new.

Smaller buffers keep using operator new, which avoids wasting up to 2 MiB on small rasters. The free function has to route by the same size test, so deallocate must pass back the byte count that allocate got. The allocator's count*sizeof(T) gives it that. A test should check sizes just below and at the 4 MiB threshold, and check that allocate/free pairs on both sides round-trip without mismatch.